The launch panel always shows the white wordmark logo, even in the light theme. There it probably looks washed out against a pale background. In light mode the panel should show a logo that reads well: the dark mark with the product name beside it. Dark mode should stay as it is.

Right now `launch_panel` builds its column with a fixed `image(cached_image_handle(LOGO_WHITE_WORDMARK))` at width 220. It does this whatever `s.light` says. The light sample screen therefore carries a white logo that doesn't suit its background. I'll branch on `s.light`. In light mode I build a row with `image_sized(LOGO_DARK_MARK, 44)`, a 12-unit space, and "Kestrune" at size 32 in `primary_text_color()`, centred vertically. Dark mode keeps the exact wordmark image. I'd rather compose the mark and the text than look for a dark wordmark asset, because the text colour then follows the theme. It's also worth checking that `LOGO_DARK_MARK` exists as a resource.

`primary_text_color()` reads the global theme, not `s.light`. So the screenshot tool has to set the theme mode for each shot. Its `Shot` entries get a `light` flag, which calls `set_theme_mode`. Without that, the light sample would render its text in the dark-theme colour. The light screenshot is the thing to verify: the dark mark beside legible dark text.